The processing label and the verdict label depend on raw strings that the engine and the window share. Whether the timer shows a percentage is decided by comparing the current step's text against two literal strings. The engine decides when to advance a step by matching text in the same way. Any rewording silently breaks the percentage display or the step handoff. Progress steps and verdicts should be tracked as real states, each with a single place for its text. The evaluate action should also handle an internal engine failure by telling the user instead of showing a result.

At present `Progress` carries a `progressText` string. `BeginProcessing` writes `kCalculating` into it. `Timer1_Timer` decides whether to show a percentage by comparing that text with two local constants, `kBuildingCombinations` and `kEvaluatingCombinations`, and only when `progressTotal >= kPercentFrom`. The engine does the same kind of thing: `CombinePredicate` checks for "Comparing premises/conclusion" and `WorldSearch::Run` checks for "Building combinations". These checks are copies of literals, so the two sides can drift apart without anything noticing.

I'm moving to a `Step` value on `Progress`. The window stores `Step::Calculating`, renders text through `StepText`, and asks `StepCountsProgress(step)` whether a percentage makes sense, so the list of countable steps lives in one place. The `kPercentFrom` threshold stays as it is. I'm adding a comment explaining that it exists to avoid a flickering percentage on small jobs. In the same spirit, `result.verdict` becomes a `Verdict` enum, and the label gets its text from `VerdictText`. The tests should build their expected strings through `VerdictText(Verdict::...)` rather than the old `kVerdict*` constants. Their `Verdict()` helper needs a new name, since it now clashes with the type.

The engine is also being decoupled from the session. It takes a `Computation` instead, and `ValueInWorld` no longer shows a message itself when no row matches. It just returns '\0'. So that failure presumably has to come back up as an outcome, and the evaluate handler needs a case for `Outcome::InternalError`. I'll group it with `LimitReached`: end processing, then show `result.status.message`. That keeps the UI unlocked and reports the problem, rather than falling through to display a verdict. The tests should pin down each verdict's label text, cmdDetails visible only for DoesNotFollow, and the frame hidden afterwards.